Grouping is slow on large inputs because of how each input row's grouping row is built. For every input row the one-row scratch table is emptied, every column is written again in order (including the set-function slots, which are always NULL), and the row is then made current again. I want a way to keep that single row and replace only the columns that change, in any order, without touching the rest. The resulting bytes must match what a freshly written row would hold, because group lookup compares rows byte for byte. Other temporary-table uses must behave as before.

Today rcTmpPutColumnLen only appends. It rejects a put when the table is reading or when the column is not t->nextColumn. It checks capacity against the widest slot, grows if needed, zeroes the whole slot at t->used, writes the value, and then does the row bookkeeping, such as the compact table's longest-length tracking. So the grouping's PutScratch has to call rcTmpClearRows, put every column including NULLs for the accumulated ones, and call rcTmpSetRow. On top of that, every rcTmpRowBytes call goes through rcTmpSettle, even for tables that are not compact. That is a lot of work per input row for a table that only ever holds one row.

I will add a mode in which the table holds exactly one row that puts rewrite in place. Setting it up only makes sense right after the columns are declared. It must refuse if there is a row already, if a row is partly written, if the table is reading, if it is compact, or if the mode is already on. Setup writes the row once through the ordinary put path with every column NULL, so the initial bytes are exactly those of a fresh all-NULL row. It then marks the table as reading with row 0 current. After that, a put skips the column-order and reading checks and the capacity logic, and writes at c.rowOffset within t->rows. It returns right after writing, so none of the append bookkeeping runs.

The main point is that the result must be byte-identical to a fresh row. The grouping's Find compares the first keyBytes with memcmp, so stray bytes from an earlier, longer value would break lookups. Zeroing the whole slot on every put would work, but it wastes effort on wide text slots. Instead I clear only what the old value occupied. For a text or binary type, that is the indicator plus the length stored in bytes 1 and 2 of the slot. For everything else it is the whole slot. The rest of a variable slot is already zero, so the bytes end up the same. A NULL probably carries a zero length, so only its indicator gets cleared, and I want a test to confirm that.

I considered letting the caller write straight into rcTmpRowBytes. I rejected it because it would duplicate the type conversion and NULL marking that the put already does. Skipping only the NULL puts in the current clear-and-refill loop was also an option, but the clear itself resets the row, so the NULLs would be lost.

Other pieces have to follow. rcTmpClearRows must refuse an in-place table, because clearing would drop the one row the mode relies on. rcTmpRowBytes should call rcTmpSettle only for a compact table that is not yet settled. Settle is a no-op otherwise, so behaviour is unchanged and a call per row is saved. The header needs to document the new mode and the TempTable gets a flag for it. PutScratch can then stop clearing and resetting the row, and skip the accumulated columns entirely because they stay NULL.

Tests should put a long text value into an in-place column, then a shorter one, then NULL, and compare the row's bytes with fresh rows holding the same values. They should write columns out of order, and check that setup is refused after a row, on a compact table, and a second time. They should also check that clearing is refused and that rcTmpRowBytes still returns row 0 without settling.